The format dialog freezes while it re-detects a list's format after the user changes the encoding, separator or header row, and on a large list this takes seconds. Detection should run in the background, leaving the dialog responsive. The GUI test helper that answers the format dialog must still record the findings for the user's choices, not stale ones.

Today ExpectFormat::OnInvoked lets `choose` make the user's choices on the dialog. It then reads the title, GetFormat() and the labels right away. That is correct only while detection is synchronous. Once a change of encoding, separator or header row kicks off detection on a worker thread, the findings show later. The helper would then record the dialog as it stood before the choice took effect, and tests built on wxTEST_DIALOG with ExpectFormat would check the wrong thing.

So after `choose` runs, and before reading anything, I pump events until the dialog's IsDetecting() turns false. The shared PumpEvents helper in GuiTestApplication.h does this, with a generous 120-second cap so a slow machine does not fail spuriously. I include that header and <chrono>. I wait on the flag rather than sleeping a fixed time, because the dialog clears it only once the newest request's findings are shown. That is exactly the state the record should capture. When no choice starts a detection, the wait returns at once. The direct dialog tests need the same kind of wait after each such choice.